StopPoll declares its own millisecond tick function type and does its own wrap-around subtraction inline. The project wants this class to use the shared tick clock type and elapsed-time helper, so that tick handling and wrap behaviour are defined once and consistent everywhere.

Right now StopPoll has a public alias, TickFunction, a std::function returning uint32_t milliseconds that wrap at 2^32. PollIfDue subtracts last_poll_tick_ from tick_count_() as unsigned 32-bit values and compares the result to kStopPollIntervalMs. That arithmetic is correct. The trouble is that it duplicates what the shared util/tick_clock.h already offers. I am dropping the local alias and taking a TickClock in the constructor and the member, and I am replacing the inline subtraction with TicksSince(last_poll_tick_, tick_count_()). I will keep the existing <= comparison, so a read still happens only after strictly more than the interval has passed.

Before relying on TicksSince I need to check that it computes the wrapped unsigned difference with now second, and that TickClock is call-compatible with the old uint32_t function. If either fails, callers and the wrap case will break. The constructor checks and the header's comment about the unsigned difference can stay as they are. A test should pin the wrap case: a last tick just below 2^32 and a current tick just past zero should yield the true elapsed time. It should also pin the boundary, where exactly kStopPollIntervalMs elapsed does not poll.